Every time console output returns to the start of a line with a carriage return and writes over it, the whole line is loaded into its cells, even when the old and new text are plain one-cell characters. Hostile or random output does this on about half its lines, so the cost adds up. Plain overwrites like this should update the stored line directly. The resulting text and style runs must stay exactly what they are today.

Right now PrintDrawn handles Place::LineStart by calling Load(). Load copies the last line into lastLine_, builds cells_ from it and moves to cell 0, and from then on everything goes through LineCells. For ordinary text over ordinary text this does nothing useful. When each old and new character is one UTF-16 unit and one cell wide, the cell index equals the unit offset, so the store can be overwritten at that offset. Style ranges can be assigned the same way. I'll add a Place::Overwritten state with an overwritten_ cursor. The first run after a carriage return copies the line once, and later runs keep extending the overwrite.

The unsafe cases must fall back to loading. These are tabs, surrogates, anything whose basic-plane width isn't 1 (marks, wide characters, pictographs such as U+00A9 with U+FE0F), and a run that would end just before a combining character and split its cluster. When the fast path refuses, Load has to move the cells to overwritten_, not 0. Tests should cover style runs spread across pieces, marks, wide characters, tabs, pictographs, and overwrites followed by backspace, cursor moves, erase, repeat or another carriage return.